When a theme has several broken pictures, the packager reports only the first one and stops checking that theme. An artist fixes that picture, runs again, and only then learns about the next one. Every picture that fails to load or file should be named in a single run, each theme's failures in list order and themes in slot order. The outcome of the run itself should stay the same.

Today load_themes keeps one Error per slot plus a loaded flag filled from load_theme_pictures. That function returns 0 at the first bad picture, so the reporting loop sees at most one failure per theme. It only reports when loaded is zero and the list is non-empty. The reporting also has a check that theme 0's file, which stands in for themes without their own, is reported only once across slots.

The loader is changing to collect a vector of Errors and to continue past failures, so the caller needs a std::vector<Error> per slot in place of the single Error. With the vector, the loaded array becomes unnecessary. A slot failed exactly when its vector is non-empty, and an empty list produces no entries, so the old "entries not empty" guard falls away on its own. The catch for std::exception now appends the OUT_OF_MEMORY limit error for the slot's directory instead of overwriting. That error comes after any picture failures already noted. The reporting loop walks every failure in the slot's vector, and the duplicate check for theme 0's file still applies to each failure.

One alternative is to keep the int return and merge errors afterwards, but for a non-empty list the return value now only mirrors whether the vector is empty, so I ignore it here. Tests should check that every bad file in one list is named. A good picture after a failure should be loaded but not filed, and the table should match a load that stopped at the first failure. A failure that comes after a good picture should still be reported.